Collision walks over a quad-tree space spend too much time on crowded levels. When a small probe visits a block whose static list holds many entries, it tests every static slot's box one by one, even though most are far away. Building jobs also descends into every child subtree with more than one entry, even subtrees holding only static geometry, which can never produce a pair. Static-heavy scenes should collide faster, and the pairs found and their order must stay exactly the same.

Today BuildJobs recurses into a child whenever its totalCount exceeds one. A subtree with only statics yields nothing, because statics are only paired against non-statics below them, and most of a level's thousands of blocks look like that. So I also require dynamicCount > 0 before recursing. In TestList, a walker runs through block.statics and checks MayPair and BoxesMeet for every slot. In a crowded block that is a linear scan of boxes that mostly miss.

I want to keep the walk linear and in list order, because the existing test pins pair order. That rules out a spatial index inside the block. Instead I group slots into fixed runs and keep bounds per run next to the slots. At each run boundary the walker checks the run's bounds and skips the whole run if they miss. The bounds have to follow every change to the slots. Insert refreshes the last run. NotePlacement refreshes the moved slot's run. Unlink erases a slot, which shifts everything after it, so it must re-bound from that run to the end and also shrink the vector. The tree's other code and GatherDynamicBounds already repeat the same min/max loop, so I pull it into one shared helper. NaN boxes stay left out of the bounds, which is still fine because such a box meets nothing.

The skip adds run length minus one to i and the loop's own increment then moves to the next run start, so a short final run is handled. A test should fill one list past several runs, remove slots so later ones cross into other runs, and move one static. Then a probe at each static should get exactly the brute-force pairs, in list order.